If the user signs out of Google while a token refresh is still in flight, and the token server rotates the refresh token in its answer, the new refresh token is still written to the keychain after the sign-out has removed the old one. On the next start the app restores that token and signs the user back in, so the sign-out is silently undone. A sign-out, or a newer sign-in, has to win against any refresh that finishes later. A refresh belonging to a session that is no longer current must leave nothing behind in the keychain.

Right now `refreshWith` does two jobs. It exchanges the refresh token, and when the reply carries a different, non-empty refresh token it calls `keepRefreshToken` on the spot. That happens outside `m_mutex` and without any check of `m_generation`. The callers, `restorePreviousSignIn` and `refreshTokensIfNeeded`, do compare the generation before installing the new `Session`, and they back off if the user signed in or out in the meantime. By then the keychain write has already happened. `signOut` makes things worse: it resets the session under the lock and then drops the lock before it removes the stored token. That leaves two orderings that both end with a live token in the keychain. One is a rotated token written after the removal. The other is a removal that lands between the lock release and a late write.

The real cause is that the keychain is not treated as part of the session state the generation counter protects. My fix is to make every keychain write or removal for the session's refresh token happen under `m_mutex`, and to make it depend on the same generation check that gates `m_session`. So `refreshWith` stops writing. It reports the token it ended up with, plus a `rotated` flag, in `Refreshed`. Both callers then keep the token only inside their locked block, and only when the generation still matches. I also move the write in `signInAndWait` inside its existing lock. `signOut` and `forgetSession` do their removal while still holding the lock. With that, a sign-out is a single step covering both memory and keychain.

I could check the generation in `refreshWith` instead, but it runs unlocked around a network call, so any check there could go stale before the write. Holding the mutex across keychain I/O costs a little contention. Keychain calls are short next to the network round trip, though, and correctness matters more here. I need to make sure `keepRefreshToken` and `tokenStoreOf` never take `m_mutex` themselves, or this deadlocks. In `signOut` I can refer to `m_configuration` directly instead of copying it, because the lock is held for the whole body.

Edge cases: when the server returns no refresh token, an empty one, or the same one, `rotated` stays false and nothing gets written, which matches today's behaviour. In `restorePreviousSignIn`, when the generation has changed, the early return now also drops the rotated token, which is what I want. For a rejected refresh, `forgetSession` already checks the generation, and now it removes under the lock as well. The header needs the `rotated` member, and the comment on `m_mutex` should say it also covers keychain writes.

The test should run a local token endpoint that rotates the token on every answer and holds back every answer after the first. The sequence is: sign in, start a refresh on another thread, wait for the held request to arrive, sign out, then release it. After that, the keychain must hold no entry for the client ID, and the client must report no current user. I want a per-run client ID and scope guards so the keychain and the server get cleaned up even when the test fails.